When drawlet renders a video, the output keeps only the pictures and the audio. Subtitle tracks, data streams, chapters and the input's other content streams are dropped. Users who render a film with subtitles or chapter marks lose them and have to remux by hand.

The output should carry the input's other streams alongside the drawn pictures. When a render starts partway in with --start, subtitle cues that are already on screen at the first frame should still appear, not vanish because they began before it. Audio handling should stay as it is.

Today the reader's constructor chooses the first video stream that is not an attached picture and records every audio stream in audioStreams_. It sets every other stream to AVDISCARD_ALL and turns audio back on. readPacket, next and readAudioUntil hand over audio packets only, and the output options carry a source format context plus a list of audio streams. Subtitles and data are never demuxed, so they cannot reach the output.

I want the reader to name a broader set, keptStreams_: every stream that carries content apart from the pictures. That covers audio, subtitles, data, attachments and other video. The output can then decide what to keep or name. Only audio, subtitle and data packets actually need reading, so I mark those in a passedOn_ vector indexed by stream and discard the rest. audioStreams_ stays because readOthersUntil still stops once every audio stream has reached the given pts. Rather than having the output take yet another list, I plan to pass it the reader itself, since it already knows the kept streams and holds the format context the chapters come from. The next, readAudioUntil and readPacket parameters change from audio to packets, and readAudioUntil is renamed readOthersUntil. The constructor is already long, so I split it into openFile, findStreams, openDecoder and readInfo.

Seeking is the tricky case. A subtitle cue that starts before frame `start` but is still on screen would be skipped by the seek or dropped with the frames decoded before it. So findFramePts gets a cues vector to collect packets for which isCue is true while it looks for the frame. keepCuesShowingAt then keeps only the cues whose span covers the target pts and stores them in earlyCues_, with their stream and time in earlyCueKeys_. Those are handed out with the first frame. The keys let me skip the same cue if the demuxer reads it again after the seek. Cues with no duration probably need care here, as do streams whose time base differs from the video's.

The callers have to change too. The CLI video render moves to an item type built on a stretch, and the output takes the reader. Tests should check that a file with subtitles and a data track keeps them in the output, and that attachments and extra video are named in keptStreams but their packets are not read. They should also check that a --start landing inside a cue still emits that cue exactly once, that a cue ending before the start is dropped, and that audio-only behaviour is unchanged.